Every user's followee and fan lists in the sample community come out wrong. Asking for 画画的猫's lists returns the sample account's lists: she appears among her own followees, there are 7 of them where her centre counts 88, and her fans leave out 漫画小新, who follows her. Each user's lists should be her own, agree in both directions with the other way's flags, match her centre's counts, and stay right after new follows. The suite should also check the other sample-data consistency rules the app relies on: post rows, topic intros, administrator badges and sticker package details.

Today the followees handler only acts when the requested user_id is the viewer. In that case it removes users the account unfollowed and puts new follows at the top of the list. For anyone else it passes the sample reply through unchanged. The fans handler does a similar partial job. On the viewer's own list it flips m_friend for users the viewer has follow state on. On another user's list it inserts or removes the viewer according to account->follows. Neither handler knows whose list a sample file describes, so a request for 10002 can come back with whatever list_m_friends file matches, which is probably the sample account's. That fits 画画的猫 showing up as her own followee, the 7-versus-88 mismatch, and 漫画小新 missing from her fans.

My fix is to treat follows as data. The catalogue learns each list file's owner while scanning: the "user_id<id>" part of the variant name, or the sample account when there is none. Both handlers then rebuild the list from followeesOf/fansOf, which merge those follows with the ones made here. Each row's other-way flag comes from follows(). I prefer this to patching rows in place, because only one source of truth can make a user's list, the other user's list and the centre counts agree. The centre and the is_friend / is_friend_m / friendme flags need to read from the same place. That is why the followed-by flag names sit next to the follow flags. userCentre probably needs the same attention.

The test has to cover every user the lists reach, not only a few chosen ones. I'll start from 10001, 10002, 10004, 10009 and the registered account 20001, then follow both lists outward until nothing new turns up. For each user it checks several things:
- no one appears twice, and she is not in her own lists;
- my_friend_count and friend_me_count equal the list sizes;
- every follow appears on both sides, with friend_m and m_friend as the other side says;
- is_friend in her centre reflects the sample account's follow.

The samples' own list files need to come back in their written order, and every follow flag anywhere in the replies should match the derived lists. After that the sample account follows 10057 and drops 10004, and a freshly registered account follows 10002. The same check then runs again, plus targeted expectations: 10057 now appears as followed back, and 20001's only followee is 10002.

There are edge cases. A file with no owner suffix belongs to the sample account. Parsing the owner from the test side means cutting ".user_id" and the ".json" suffix. The registered account starts with empty lists, so its list has to be made from nothing rather than copied from a sample. An owner id of 0 should leave the reply alone.

While here I'll add data checks the app relies on. A post of type 4 keeps room for a picture, so it must have pictures. Post descriptions must not contain comment emoji codes such as "[1," or "[2,". There must be more than 40 posts found, so the scan is known to reach them. Every listed topic needs an intro, and topic 32 must have its two administrators in the header.

Two further checks will probably need fixes elsewhere. First, a user's rank must agree everywhere. A topic's administrators must be the same in its header and in its own list_theme_admin. A post badge must be the author's rank, or 5 in a topic she administers, and 0 otherwise. Second, every sticker package the samples name, including 31 and the packages folder's info.json, must have a show_expression_cat detail with a matching id, a matching name and a non-empty list. An unknown id such as 4242 must return errno 404 with "表情包不存在".